Reports from a read of a large text that spans several windows can name the wrong line. Within a window, a report counts a CR LF, a LF or a lone CR as ending one line. Lines carried over from earlier windows, however, count only LF characters. So a text that uses bare CR endings, or mixes all three kinds, gets wrong line numbers for damaged games after the first window. Line numbers should come out the same whatever ends the lines and wherever the windows fall. Counting lines over large texts should also cost little.

Two places count lines today, and they disagree. ReadReport::LineOf walks byte by byte from countedTo up to the position and counts an LF, or a CR that has no LF right after it in the text (a CR at the very end counts too). ReadTextInWindows adds std::count of '\n' over the consumed part of each window to linesBefore. For CR LF text the two agree, because each CR LF holds exactly one LF. For CR-only or mixed text, linesBefore undercounts, so every gameLine reported after the first window is too small. The cause is two different rules, so the fix is one rule written in one place.

I'll add a free function, CountLineEnds(text, from, to), declared in the header so the windowed reader and the tests can use it. LineOf will call it for the range [countedTo, position), and the windowed reader will call it for [0, consumed). A window always ends right after a line's end, so a CR LF should not be split at the cut. That is worth keeping in mind if the cut rule ever changes.

Since this count runs over every byte of every window, I'd rather not go byte by byte. I'll memcpy eight bytes into a uint64_t, which avoids any alignment issue. Then I use the exact zero-byte test, ~(((x & Low7) + Low7) | x | Low7), which sets the high bit of each zero byte and gives no false positives. If the word XOR repeated '\r' has no zero byte, the word holds no CR. In that case the line ends are just its LFs, and a popcount of the zero-byte mask of word XOR repeated '\n' gives the count. A word that holds any CR falls back to the byte check, which may look one byte past the word or past `to`, just as the old loop did. Tail bytes use the same byte check. Most texts have no CR, so the fast path covers nearly everything.

The test should build a text of several windows for each of LF, CR LF, lone CR and a mix of them. It should plant damaged games at known lines and check each issue's gameLine. It should also compare CountLineEnds from an offset of 5 against a plain byte-by-byte count, so that unaligned starts and word boundaries are covered.